Two tests check that a run ended by a signal leaves no temporary file behind: one for the photoplot alone, one with the picture preview as well. Each carries its own copy of the same sequence. That sequence opens the FIFO, writes two points, starts the program and polls the folder until the temporaries appear. It then lets the run settle, sends the signal, reaps the child and checks that the signal ended it. The two copies already differ in small ways and will drift further. The wanted outcome is one shared routine for that sequence. Both tests should keep checking exactly what they check today.

Today the test `EndedRunLeavesNoTemporaryFile` and the test `EndedRunLeavesNeitherTemporaryOfAPicture` each repeat the same block. Each opens the FIFO with O_RDWR so the open does not wait for a reader, and writes the eight bytes "1 2\n3 4\n". It starts the program through `start_program` and polls `folder_listing` up to 2000 times, 5 ms apart, until the folder holds more than a given number of entries. It sleeps 100 ms, sends the signal, calls waitpid, closes the feed, and expects WIFSIGNALED with the matching WTERMSIG. Only two things vary between the copies: the argument vector passed to the program (the preview test adds "--preview" and the svg path) and the entry count the folder must exceed before temporaries count as made (2 and 4). The copies have already drifted a little. The picture test drops the "does not wait for the reader" note on the open and the "let it settle" comment.

I am pulling the block into a free function, `end_half_way_run`. It takes the folder, the FIFO path, the arguments, the file count and the signal number. It sits just above the first test and has a comment saying what it does and what it expects. The per-test setup stays in the tests: writing the precious target file, writing the svg stub, and the checks afterwards on the listing and file contents. Those differ between the tests and make the assertions readable where they are. A fixture class is the other option the code suggests. But the tests loop over signals inside one TEST body and share nothing else, so a plain helper is lighter.

The helper uses ASSERT_* for the open, the write and the child pid. In gtest, ASSERT_* inside a void function only returns from that helper, not from the calling test. If the open fails, the caller goes on to check the folder listing and the file contents, and those checks then fail too. The earlier failure is already recorded, so the result stays a failure with a clear first message. The extra noise is acceptable. The caller's SCOPED_TRACE with the signal number still applies to failures raised inside the helper, because the trace is scoped to the loop body, so the messages stay attributable per signal.

Edge cases stay as they were. The feed stays open across the kill, so the program blocks half way through reading the list instead of seeing end of input. The 100 ms settle covers the gap between the temporaries appearing and the run actually sitting in its read. The feed is closed only after waitpid, as before. The status is still printed on a failed expectation. The count comparison stays strictly greater-than, so I pass 2 for the listing of "o.gbr" and "points", and 4 for the case that also has "o.svg".

Nothing outside these tests needs to change. The helper uses `program`, `start_program` and `folder_listing`, which already exist at file scope. The headers for open, write, kill, waitpid and the thread sleep are already in use by the same code today. I still need to check that no other function in the file has the name `end_half_way_run`. The argument type is a `std::vector<std::string>` taken by const reference, and the brace lists at the call sites convert to it as they did when passed to `start_program`.

No new test is needed, since this is a refactor. The two existing tests already pin down the behaviour: the signal is reported as the cause of death, only the expected names remain in the folder, and the precious Gerber and svg keep their bytes. I will run both across the whole signal list to confirm they still pass and still fail when expected.